The main window lets users download, export and report on meter results, but there is no way to browse a patient's kept results over a period, manage patients, or save a backup copy of the encrypted database to a file. Add History, Patients and Backup commands so users can review past results and protect their data.

Right now CreateRecordStore builds the WindowStoreUi and, only when DataModule() returns a data module, a TRecordStore over it. Nothing else is wired to the database. The new History and Patients windows need a store of kept results they can read and change, and the Backup command needs a way to write the open database to a chosen file. I restructure the function into an early return when there is no data module. With a module present it creates the TRecordStore, a SqlHistoryStore shared as History, and a WriteBackup function. WriteBackup captures dm and calls BackupDatabase on dm->adoConn.database(). It returns an empty string on success, otherwise the outcome's error.

I keep these as a shared_ptr member and a std::function member rather than calling the data layer directly from the click handlers. That way tests can substitute fakes, in the same way SaveDialog and the modal-box runner are replaced.

When there is no data module, History and WriteBackup stay empty, so the handlers probably have to check for that. The header, the layout (button, three menu items, separator, shortcuts) and the layout test change alongside this. The tests should check that History and Patients are disabled during a download while Backup stays enabled.